The main window's file preview and the configuration dialog's preview each carry their own copy of the same decode routine. Each one reads an image file into the DIB blocks, builds a display bitmap and palette, cleans up a leftover palette, and frees the blocks through its own scope guard. The copies can drift apart and the cleanup is easy to get wrong. Both previews should share one decode path that handles release and cleanup the same way.

Right now `TConfigDlg::ConfigFileToImage` and `TQMMain::FileToImage` each declare a local `ReleaseAtEnd` struct so `ReleaseDibBlocks()` runs on every exit. Each calls `ReadImageFile`, locks `DibInfoMem` and `DibBitsMem` with `TGlobalLock`, and calls `MakeDisplayPicture` with `PictureOptions` built from the 256-colour flag, `Quantize` and `QuanFactor`. If no bitmap comes out, each deletes any stray palette. The main window also reads a `DibHeader` only when a bitmap was made, because it needs width, height and bit count for layout and the info text. I'll fold all of this into one imaging-side `DecodeImageFile` that takes the path, the two block handles and the options. It returns a result holding the picture and, for callers that want it, the header. The helper owns block release and palette cleanup, so callers only look at `picture.bitmap`.

Edge cases the helper must keep: a failed read, a bitmap that can't be built while a palette exists, and blocks that are always released even on early return. That includes being released after a success, since callers no longer do it. Both files can drop their `DisplayPicture.h` include, and the main window can drop `DibHeader.h`. The header type probably still needs to come in through `ImageFile.h`. Tests should check that a bad file yields no bitmap and no leaked palette, and that the blocks are freed in every case. They should also check that on success the returned header matches the file's dimensions.